Several editor tests each carry their own copy of the same code that paints a component and its children into an ARGB image. One test file even has two identical lambdas for it. These copies can drift apart and make every new pixel test longer. The tests should share one way of taking a snapshot.

Right now this test file has a file-local `render` in its anonymous namespace. It builds an ARGB image the size of the component, clears it, and calls `paintEntireComponent (g, true)`. The change-view test uses it to find the whitest column per row. The activity meters tests carry the same function word for word. The delta-listening window tests inline it twice as lambdas over `editor`. None of the copies differ, so the duplication is pure cost. Sharing one copy means every pixel comparison is taken the same way.

I'll add an inline `renderComponent` to the `varnelle::test` namespace in the shared editor test helpers header. It goes next to the other helpers for driving the editor synchronously. Then each file includes that header and drops its local copy. The delta tests keep a short `render` lambda that forwards to the helper, so their call sites stay as they are. The body must stay identical, including the cleared image and the `true` argument, so pixel counts and thresholds in the existing assertions do not shift. No test needs new assertions. The existing image comparisons passing unchanged is the check.